Showing only matching rows should behave the same as the find bar. Today the filter criteria only work with log-table columns, so other tables cannot reuse them. It also skips empty cells that the find bar still searches, so the two can disagree about which rows match.

Right now `TZNFilterCriteria::Matches` takes its query columns as `QList<TLogColumn>`. With no columns it asks the callback for `OriginalRecordColumn` as the whole line. With columns, it tests a cell only when the pair's `second` flag is true, meaning the cell has a value. The find controller now builds `Query().Columns` from the header's section count and a searchable predicate, so the columns become plain ints. The criteria should not assume the log's column enum or its original-record column. I will make the columns `int` and ask for the whole line through a sentinel that the criteria own. Each caller maps that sentinel, so the log proxy turns it into `OriginalRecordColumn`. Find matching in `RecordMatches` and its tests cast the ints back to `TLogColumn`.

I am dropping the has-value check because a pattern that can match an empty string would otherwise count a row in the find bar but hide it when filtering. I leave the callback's pair shape unchanged. A test should pin down three things: an empty cell matched by such a pattern keeps its row, a whole-line query reaches the original record, and int column lists give the same rows as before.